Loading the index checks the sizes of two files per stored row: the content file and its ".part" bitmap. Each check resolves the full path again, so the load is slow. The file helper needs a way to hold a folder open and then look up files in it by name. The sizes must match what getFileSize reports, and lookups must keep working if the folder is renamed.

Today VLLinuxFileHelper offers only path-based queries. getFileSize calls stat on the whole path and returns 0 when that fails. A size reader that wants to look up many names in one folder, from several threads, has nothing to hold on to. I'll add openFolder to the VLFileHelper interface. On Linux it opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH means no read access is needed. O_DIRECTORY rejects anything that is not a folder. O_CLOEXEC keeps the descriptor out of child processes. Ownership of the descriptor passes to a VLFolderLinuxImpl, which the caller then owns. Failure returns nullptr, as the interface comment says.

The test needs to pin down several things. For every name, the held folder's getFileSize must give the same answer as the path-based getFileSize. The names to cover are a regular file, a ".part" file, a symlink that is followed, a broken link, a fifo that must not block, a missing name, and a "../" name. After the folder is renamed, lookups must still resolve through the open descriptor. openFolder must return null for a regular file and for the old, now-missing path.